The source does not match the project's formatter style. Signatures, calls, switch cases and access specifiers are wrapped or indented differently from what the formatter produces. Each formatter run therefore leaves noise in unrelated edits. The code should be brought into line with that style, with no change in behaviour.

The definition of FunTest::WaitForHosts wraps its parameters early. Only group and params sit on the first line, and overallItem is pushed onto the second. The formatter's column limit leaves room for overallItem next to params, so it fills that line and wraps mode, failHost and message under the opening parenthesis. This is layout only. The body stays the same, starting with the group.Wait(kTestLimitMs, kTestPollMs) early return.

The same pass touches other files. Single-line switch cases get split, the access specifiers in Upgrade and the test fixture gain an indent, trailing comments are re-aligned, and long LogMessage and ShowResult calls are rewrapped. Reformatting only this function would leave the tree inconsistent, so I run the formatter over everything at once rather than hand-edit. No new test is needed. The existing tests, including the upgrade run tests, should still pass, and the build should show no semantic change.